When the listing window holds large files, every digest thread can jump ahead to them. The job, which takes results strictly in listing order, then waits on small files listed before them, and shows no progress, until a large file finishes. With two large files and two threads, the small files can sit untouched the whole time. I want large files to keep starting early, but the listing order must never stall completely: the job should keep taking small files, and keep showing progress, while large ones are being digested. Results must still come back in listing order.

Today `ClaimNextFile` takes the first file not started, `next_`, whenever `largeWaiting_` is zero. Otherwise it builds the window's sizes, with markers for started and unknown files, and lets `ChooseNextFile` pick with `largeFirst_`. Every thread makes that choice on its own. If the window holds at least as many large files as there are threads, all of them can end up on large files. Nobody digests `next_`, so `Take` on the job's side blocks until a large file is done. The large-first rule is meant to keep the tail short, but nothing limits how many threads it may capture at once.

The fix is to keep one thread in listing order. I will count the threads currently digesting a file out of its turn in a new `outOfTurn_`, and the threads actually running in `runningThreads_`. Only when `largeWaiting_ > 0` and `outOfTurn_ < runningThreads_ - 1` does a thread consult `ChooseNextFile`; otherwise it takes `next_`. A claim counts as out of turn only when the chosen index differs from `next_`. If the large file is itself `next_`, taking it is in turn and should not use up the quota. `ClaimNextFile` reports this through a new `bool&` out parameter. `Work` keeps that flag, and after the digest, once it retakes the lock, it decrements `outOfTurn_`, which keeps the counter exact. I prefer counting threads over reserving a dedicated "ordered" thread: any thread can fill the role, so no thread idles when there are no large files.

`runningThreads_` needs care because threads can fail to start; the constructor stops at the first failed `emplace_back`. I set it to the requested count before the loop, while no worker exists, so early claims already see a cap. After the loop I correct it under `mutex_` to `threads_.size()`. With a single running thread the cap is zero, so that thread never goes out of turn. That fits one thread keeping the order. If no thread starts, `Take` digests in line anyway. The header comment on the class and the new members should describe the one thread that keeps to the listing order. The doc comment of `ClaimNextFile` should explain what `outOfTurn` means.

Other cases: the sizing path in `ClaimNextFile` that releases the lock and `continue`s is left as it is. The `largeWaiting_` bookkeeping and `slot.started` are unchanged. Only the choice of index and the new counter differ. The `choice_` vector is still reused, now built only inside the guarded branch.

A test should pin down the stall itself. I will list three small files followed by two large ones, and set `tierLimit` so the large ones take the external digest path. That external digest blocks on a condition variable until released, and the pool runs with two threads. The job takes files 0 to 2 and sets an atomic flag. The main thread waits up to a deadline for that flag before releasing the large digests, then checks that the large files still come back with the external result. Before the fix, both threads would sit on the large files and the flag would never be set in time.